The settings library's reliability tests leave two real-world situations unchecked. First, another program may keep a settings file open and append lines to it. A read should see everything appended so far. A later write should replace the file, so that program's next appends land in the replaced file and never corrupt the settings. Second, a program started without standard input gets descriptor 0 for the first file it opens. Reads and writes must still work in that case, and no descriptor may be left open afterwards. Both should be pinned by tests.

Today the descriptor wrapper closes on `fd_ >= 0`, and `Fd::close` treats `fd < 0` as "nothing to close". Descriptor 0 is therefore already handled as a real file, and open goes through `openRetrying` with `O_CLOEXEC`. Nothing guards this, though. A later edit to `fd > 0`, or a sentinel of 0, would go unnoticed: a program without stdin would either leak the file or get a failed read that looks like a missing value. I want a test that closes descriptor 0, calls `PutQZJkn_GNSS_Page(5)`, reads it back as 5, and then checks with `fcntl(0, F_GETFD)` that 0 is free again. Closing stdin in the test process itself would disturb everything after it, so this goes in `inChild` and reports through the exit code. I'll add it to the existing descriptor-accounting test.

For the appender, the write probably creates a temporary file and renames it over the target; the system-call tables list `rename` and `MoveFileExW`. A descriptor opened with `O_APPEND` keeps pointing at the old file. After the write, its appends go to the replaced file, not the new one.

The test writes `[GNSS]` with `Page=6`, opens an appending descriptor, and appends `Note=1`. It expects the read to still give 6, so the unknown trailing key must not upset the parse. It then writes 7, appends `Note=2`, and expects the file to hold the section, `Page=7` and `Note=1`. That pins two things: the write keeps lines it does not own, and nothing appended after the replacement reaches the settings file. Each append's byte count is checked so that a short write fails the test rather than confusing it.